Removing or editing a slide in the slide strip is awkward from the keyboard. The Remove item in the slide context menu carries the Delete key, and it removes a slide without asking first. There is also no keyboard way to open a slide for editing. The menu's Edit caption builds its own wording for each slide, which can drift from how the strip names the same slide. Delete should ask for confirmation before removing a slide. A key on a slide should open it for editing. The menu should name slides the same way the strip does.

Right now `buildMenus` gives `mnuRemove` a `Qt::Key_Delete` shortcut. That ties the key to whichever slide the context menu was last set up for, through `setupContextMenu`, and there is no confirmation step. Editing is reachable only through the context menu's `mnuEdit`. `setupContextMenu` also assembles the Edit caption by hand. For raw media it uses entry 103. For other slides it appends a kind word (18, 20, 21 or the default 104), entry 102 and the slide number to entry 91.

I will drop the Delete shortcut from `mnuRemove` and let the strip report key presses against a specific slide. For a removal request, I first call `setupContextMenu(slide)` so the menu's enabled state and target match that slide. Only if `mnuRemove` is enabled do I show a Yes/No question from a new string entry. I trigger the item only on Yes. Edit requests follow the same path: set up for the slide, then trigger `mnuEdit` if it is enabled. I route both through the existing actions rather than calling remove or edit logic directly. That keeps the enable rules and behaviour in one place, which is the same pattern the strip's other handlers here already use. When `mnuRemove` is disabled, no dialog appears at all, which avoids a confirmation for something that cannot happen.

For the caption I call `slideTitle(*r, k)` so the menu and the strip share one naming. A raw slide gets just the title, and other slides get entry 91, a space, then the title. I still need to check that `slideTitle` produces what the old inline code did, number trimming included. The strip must emit the new requests, and the string table needs the confirmation text. Tests should pin down these points. Delete on a slide prompts. No leaves the slide. Yes removes exactly that slide. A disabled remove shows no dialog. An edit request opens the right slide. The Edit caption matches the strip's title.